Tests can only launch the render driver from a scratch folder. Some tests need to run other executables the same way, from the folder with stdout and stderr captured, and today they have no shared way to do it. Tests should be able to run any program by its path.

Right now ScratchFolder::run spawns NIMBREL_RENDER_BINARY as a fixed program. It redirects stdout and stderr into .stdout and .stderr under m_path, builds argv from copies of the arguments, and returns a RunResult. All of that setup is generic except the program name, which is fixed. Rather than duplicate the spawn and redirect code for a second program, I'll pull the body into a method that takes the program path. The run method then forwards NIMBREL_RENDER_BINARY to it, so existing callers keep their behavior.

The header gains a declaration beside run, with a short comment. argv[0] now comes from the path the caller passes in, taken as a mutable copy so data() can be pushed into argv. I still need to check how the spawn call resolves a bare name versus a path, since callers may pass either. A test should run a small known program through the new method and check its captured output and exit status. It should also confirm that run still launches the driver.